The LZMA header declares its own cooperative decompress task. It holds the input, the output and an optional size, and it decodes in one DoWork step. The zlib side needs the same behaviour, so the logic is duplicated per codec and can drift apart. The LZMA task should keep its name and its constructors, with or without a size, so callers and tests that use it do not change. Its behaviour should be shared with the other codecs rather than written again here.

Today DecompressCooperativeTask derives from ICooperativeTask. It keeps m_Input, m_Output, m_SizeKnown and m_Size, and its DoWork decodes in a single call. DoWork answers kDone with the output set, or kFailed, and ignores the budget. Given a size, it decodes the way DecompressToSize does. The zlib helper probably carries a near copy of this. I want one template parameterised by codec, DecompressTask<Codec::kLzma>, that owns the input, output, size flag and DoWork. Then each codec's task is a thin final subclass that inherits the constructors through a using-declaration.

I keep a named subclass instead of a type alias. Other code and the tests name LZMA::DecompressCooperativeTask, and a distinct class per namespace keeps that name and keeps the class final. Once the header stops deriving from ICooperativeTask directly, it includes DecompressTask.h in its place. The out-of-line DoWork and constructors in the LZMA source need to go, and the template has to reach the codec's Decompress and DecompressToSize, probably through Codec.h. The tests are becoming one template over Codec. They should pin down that both constructors still work, that a bad input gives kFailed with no output, and that a sized decode matches DecompressToSize, including a size mismatch.